The particle emitter in the simulation code is tied to the effect class that the effect-file loader produces. To spawn a particle it reads that class's scale and emission tracks, its elapsed time and position, and its frame corners. Anything that wants to run emitters therefore has to be the file-loaded effect, and the simulation code cannot build without the file layer. Emitters should work with any effect that provides that state, so the simulation can stand apart from file loading. Particle behaviour must not change: same lifetimes, sizes, speeds, emission directions and placement.

Today `Emitter` holds an `Effect*` owner and includes the effect-file header. `InitParticle` reads `e.elapsedSeconds`, `e.positionX` and `e.positionY`, and the scale tracks `e.ScaleLife`, `e.ScaleX` and the rest. `EmissionDirection` reads the effect's emission force, angle and arc tracks whenever `useEffectEmission` is set. `PlaceParticle` reads `owner->frameCorners`. All of these are plain members of the file-level class, so the simulation layer reaches straight into it. The emitter's own tracks, `BaseLife` through `LifeVisible`, are also loose members next to `TrackKeys keys`, and the key-defaults table points at them as members of `Emitter`.

I want a simulation-side base for effects that owns exactly what emitters touch, with the file-level effect built on top of it. I will group that state by role. The effect's tracks go into a `Tracks` struct. Per-update values such as elapsed time and position go into a `record`. Run-time geometry such as the frame corners goes into `run`. The emitter then reads `e.tracks.ScaleLife`, `e.record.elapsedSeconds` and `owner->run.frameCorners` through an `EffectBase`, and the emitter file includes `simulation/EffectBase.h` in place of the effect-file header. I considered virtual accessors on an interface, but these reads happen for every particle spawned, and a struct keeps them as plain loads. A template on the owner type would spread through the whole emitter for no gain.

Grouping the tracks into nested structs also fixes the key tables. `TrackDefault` is keyed on a class and holds pointers to members. If I type the effect table on `EffectBase::Tracks`, it no longer needs the file class at all. I apply the same pattern to `Emitter::Tracks`, which also takes in `keys`, so both tables look alike and the emitter's own reads become `tracks.BaseLife` and so on. The names, scales, ranges and defaults in both tables stay exactly as they are. Only the member paths change.

Behaviour must be preserved line for line. The `fromEffect` choice between the effect's and the emitter's emission tracks stays. The comment about the effect-rotation flag (the rotation is always 0) stays true. When `singleParticle` is set, speed and jitter are still zero. When `uniformSize` is set, height still copies width. `PlaceParticle` still returns before touching the frame corners for a single particle or for a `spawnShape` outside 1 to 3, so a null or unset `run` only matters for shapes 1 to 3. The order of `NextDraw()` calls must not shift, or seeded runs would diverge.

Other code has to follow. The emitter header forward-declares the new base and changes `Init` and `owner` to take it. The `IParticleEmitter` interface that `Init` overrides probably needs the same signature change. The file-level `Effect` has to derive from, or otherwise supply, the base, and every place that touched its old loose members has to be updated. The effect source apparently no longer hands out particle records or uses the registry, so I should check where those services go. Any other simulation code that reaches `Emitter::BaseLife`-style members needs a look too.

Tests should pin down that, for a fixed seed, particle lifetime, size, speed, spin, steady force, jitter and emission direction match what they were before, with `useEffectEmission` both on and off. Placement for spawn shapes 1 to 3 must still come from the frame corners. Both key tables must map each name to the right member with unchanged defaults. A test that drives an emitter through a bare base object, with no file-loaded effect, would show that the layering actually holds.